The game decides which screen owns the players' presses by looking at the game state afterwards and mapping it to a screen number. Two problems follow. The board in play takes every input, so a key or button held from the title, the pause or a prompt acts on the board at once. And a screen shown again in the same state, such as a second continue screen, counts as the same one. Each showing of each screen, the board included, should own only the presses begun while it is on show. A held key should do nothing on a new screen until it is pressed again.

Right now `input_screen` in this file works out the screen kind from `top_mode`, the statistics, name entry, the quit prompt, `paused` and a list of phases, and returns 0 for the board. Judging by the old comment in the controls code, 0 makes every held key act, so the board never filters anything. Because the number is computed from state, it can only tell kinds apart. It cannot tell one showing of a screen from the next one of the same kind unless something in between changes the number. It also depends on the state at the moment it is asked, so a tick that stops partway, during a fade or right after unpausing, can report a screen that is not really the one taking input.

I would rather have each screen announce itself where it actually runs. The options, title, name-entry, continue, game-over and rank-list code call `screen_on_show` with their kind, and the controls keep a serial for each showing, with the board getting its own serial for each game. That makes `input_screen` and its declaration unnecessary, so I delete them. Extending the state switch instead would still miss showings that happen again in the same state.

In `ingame_update`, two stop points run no screen step, so nothing is announced there: the tick that unpauses and returns, and the fading branch. There I call `screens_keep()` so the current owner carries over. Otherwise the tick would probably fall back to some default owner and hand presses to the wrong showing. The paused branch needs no call, because I expect the pause screen step to announce itself. I still need to check that in its file. Tests should pin down several cases. A key held from the title into the board must not fire there until it is pressed again. A second continue screen must start with no owned keys. A fade tick must not move ownership. And the key that unpauses must not act on the board on the next tick.